Several control tests, among them the OutLookBar tests for title drawing and caption-change repainting, wait by pumping the event loop for a fixed number of milliseconds and then check what got painted. This is timing-dependent. On a slow or busy machine the paint may not have happened yet, so the test fails, or it passes while checking the wrong state. The tests should instead wait for the exact event they depend on, and fail clearly when that event never arrives.

Right now `TheTitleFollowsTheMouseAndTellsTheOwnerDrawnOverIt` and `ACaptionChangeRepaintsTheTitle` call `kvtest::Pump(10)` and then look at `drawn`. A 10 ms pump promises nothing about whether the posted update or paint has gone through. The caption test is the worse of the two. It resets `drawn` to 0 after showing the form, so any first-show paint that lands late gets counted against the caption change, and `EXPECT_EQ(drawn, 1)` becomes flaky. The fix is to wait on conditions instead of clock time, using the shared helpers in KvTestWaits.h that the other control tests now use too. After `Show()` I wait for the form's pending paint with `PaintPending(form.get())`. After the caption change or the mouse press I wait until the events they posted have been processed, with `PassPostedEvents()`.

I wrap both waits in ASSERT_TRUE. If a wait times out, the test stops there with a clear message instead of going on to check stale drawing state. Making the pump longer would only hide the race. The test must still pin down exactly one title repaint after the caption change, and the drawn rect and page for the pressed title.